Today, backups of a radio's memory live only on the bench that took them. When several benches share a PostgreSQL service history, a radio backed up on one bench cannot be restored, listed, exported or pruned from another. The history's server should also keep backups: each memory image once per radio and content, plus a record of every backup taken.

The migration list `kMigrations` is a vector of steps, each a group of SQL statements. The latest step so far adds columns to tolvan_operations. Nothing in the schema can hold backup contents, so the shared store needs tables. I'm adding a new step rather than editing an old one, so databases that have already migrated pick up the new step in turn. `IF NOT EXISTS` keeps the step harmless if it runs again.

I'm splitting the data into two tables. tolvan_backup_data holds each image once, keyed by (serial, sha256). Repeated backups of an unchanged radio then cost one row each, not another copy of the bytes. tolvan_backups holds one row per backup, with a foreign key to the data and the metadata that listing, restore and prune need: taken_ms, archive name, host, user and program version. The index on (serial, taken_ms) serves "newest backup for a serial" and "at or before TIME" lookups. The content is stored as TEXT, so the sharing code probably has to encode it; that needs checking there. SQLite histories run the same migrations but never fill these tables. Tests should cover migrating an existing database and a rerun of the step. They should also show that two identical backups leave one data row and two backup rows.